Parsing a large Gemini export from Python uses far more memory than the export's size would suggest. At the peak, each message's text is held several times. It is stored as its own chunk message. It is stored again in its turn's user and assistant fields, and again in the turn's combined text. The UTF-8 copy of the input is still alive, and the whole JSON output string is built before the Python str is made from it. I want the peak memory of a whole-export parse cut sharply. The JSON output must stay exactly the same, with `user_text`, `assistant_text` and `text` still present per turn.

Right now entries_to_chunks pushes copies of e.user and e.response into the chunk's messages. It then moves the same strings into ParsedTurn::user_text and assistant_text, and also builds `text` by concatenation. So every message's text lives two or three times. After that, to_json produces one std::string holding the whole output, and the Python binding copies it into a str. The fix I want is for the chunk messages to be the single owner of each text. A turn then keeps has_user and has_assistant flags, plus chunk_index and chunk_msg_start. The user's message sits at that position. The assistant's message follows it and may open the next chunk, because a chunk splits at max_chunk_messages. The user_text and assistant_text helpers resolve these positions and return an empty view when a flag is false or the index is out of range. The JSON writer recreates `text` as user, newline, assistant when both exist, and otherwise as whichever one exists.

Streaming the output matters as much as dropping the copies. ResultJson::make does the UTF-8 checking once and records, per message, whether the text needs escaping, plus how many messages come before each chunk. write() then only copies pieces into a sink, and each piece ends on a whole-character boundary. That lets the binding run it twice, once to measure and once to fill a str, without holding the full text. I keep to_json as a wrapper over the same writer. The binding also has to free the input's UTF-8 form before it writes.

Tests should check that the JSON is byte-identical to the old output in several cases: user-only turns, assistant-only turns, a turn whose assistant message crosses a chunk boundary, and text that needs escaping. Invalid UTF-8 must still fail. Writing twice must give the same output. Timestamps now move into the turns, so the chunk timestamp has to be captured before that move.